The slack constant used when truncating a scaled page edge to whole pixels has a name about the mechanism rather than its purpose. It should say it protects page edges, to match its comment and make clear where it belongs.

Right now `truncatedPixels` floors `mm * scale` plus a small constant, `kTruncationSlack` (1e-4), and clamps the result to between 0 and 1.0e6. The comment above the constant says what it is for. A page edge of scale times its own size is meant to come out whole, and floating point can land just below that. Without the nudge, truncation would drop a pixel. The current name only says the value is slack for truncation, which `truncatedPixels` already makes plain. It doesn't say whose error it absorbs. Naming it `kPageEdgeSlack` ties it to the page-edge case the comment describes. That also warns against reusing it for unrelated rounding, where 1e-4 may not be the right size.

This is a rename only. The value, the floor, and the clamp all stay as they are, so behaviour doesn't change. Any other uses of the old name in this file need a look. The constant is probably file-local, but other files in the project should be searched too. No new test is needed, though existing truncation tests should still pass.